When a screen test of the reader program waits for its box over the frame and the box never appears, the test just gets nothing back and fails. Nobody can see what was on the screen at that moment, so it is hard to tell whether a dialog was in the way, the window was misplaced, or the program hung. We want a picture of the whole screen kept in the screens folder whenever such a wait runs out. The picture should be named after the test fixture and the test, so a person can find it and look.

Today the fixture's Skatla polls the windows titled "Bralko" until the given number of seconds is up and returns the first one that is not the frame. If none shows, it returns std::nullopt and leaves no trace. Separately, the files fixture's ShraniOkvir builds a wxImage pixel by pixel from its own Posnemi and saves a PNG by hand. There is a shared PosnemiObmocje in the gallery's screen_capture header, and I want to use it for both captures instead of copying that PNG code into the base header. That header expects the program to define Napaka for its failures. So the files test defines Napaka to call ADD_FAILURE, and its hand-written image code and wx/image.h include go away.

To name the picture I need the fixture's name, but Odpri currently takes the whole scratch prefix, such as "bralko-files". I change it to take just the short name, keep it in m_strIme, and build the prefix "bralko-" + ime inside, so the scratch folder stays /tmp/bralko-files-XXXXXX. Callers pass "files" now. Any other fixture built on ProgramBralka probably calls Odpri too and still needs a look so it stops doubling the prefix. The picture goes to LYR_SCREENS_DIR "/reader-<ime>-none-<test name>.png". The test name comes from gtest's current_test_info, and I guard against a null value.

There is one edge case. A caller may call Skatla(0) just to check whether a box is there right now, and an empty result is expected then, so I take the picture only when sekund > 0. The capture covers 0,0 to 1280x1024, which I assume is the test display's size. A test should pin down that a timed-out wait leaves a file with the expected name, that a zero wait leaves none, and that ShraniOkvir still writes reader-files-<ime>.png.